The nearest, cubic and sinc interpolations each have only a single fast form, written for SSE2. Because of this, the AVX2 mix path runs those modes at SSE2 speed, and only linear interpolation benefits from wider lanes. Each of these interpolations should get its own SSE2 and AVX2 versions. Both must stay bit-exact with the reference loop, so that picking the AVX2 path actually speeds up every interpolation mode.

At present the header declares one fast kernel set per non-linear interpolation: kNearestFastKernels, kCubicFastKernels and kSincFastKernels. The comment notes that these are SSE2, which every x86-64 processor runs. In mix_kernels, any path other than reference maps to that single set, so MixPath::avx2 quietly falls back to SSE2 work for nearest, cubic and sinc. I intend to split each fast set into an Sse2 variant and an Avx2 variant and declare all six. The dispatcher then picks among three pointers per interpolation in the same way it already does for linear. A mapping of path to kernels per mode keeps the final switch uniform and is clearer than nested ternaries.

The AVX2 loops need their own window routines. Cubic should process four frames per step in double lanes, and sinc should use multiply-adds over the table row. Leftover frames fall back to the scalar tail. Tests should check each new AVX2 set bit for bit against its reference, including frame counts that are not a multiple of four and fractions near a wrap. Any test that names the old Fast symbols probably needs renaming.